The show's soundtrack plays at one fixed level. There is no way to mute it or turn it up or down, either with keys while it runs or on the command line. Viewers need to be able to adjust or silence the music without leaving the show.

Right now the Control enum covers pause, jumps, full screen, loop and frame steps, and initControls takes only the full-screen flag, the window size and loop. Nothing knows about sound. I'll add three controls: mute on m, and 10 % steps down on 9 or - and up on 0 or +. These keys are free because digits currently map to none. The start volume comes in as a last initControls parameter that defaults to 100, so existing callers still compile, and it is clamped to 0–100.

The step arithmetic goes in a pure steppedVolume function so I can test it without a window or audio. Stepping while muted changes the stored percent but leaves the sound off. Tests should pin clamping at both ends (95 up gives 100, 10 down gives 0), the new key mappings, and the status line mentioning volume or muted. The status line also needs a flag so it reports the volume after a volume key is pressed.